Page walking spends too much time on text nodes. They make up most of a document, yet every node goes through the same large visit routine as elements do. Text should be handled with as little overhead as possible, so that laying out large pages gets faster while the rendered output stays exactly the same.

Today PageWalk::Visit does everything for every node. It first checks whether state_.WindowLines is below state_.Line and, if so, sets Stopped and returns. It then handles the text case and returns early. Only after that does it do the element work: looking the name up through names_.Of, the input/select/textarea special cases, and the rest. Because all of that lives in one large body, the routine is probably too big to inline. So even the common text path pays for a full out-of-line call from wherever Visit is called.

I'll split it. Visit becomes an inline function that keeps only the window check and the text path, then hands off to a new out-of-line VisitElement. VisitElement takes the same node and parent and holds the element body unchanged. I prefer this to moving text handling into the callers: there is one entry point, and the order stays the same, with the stop check still running first for both kinds of node. VisitElement needs a declaration in the class next to Visit. Tests should confirm the output is identical: text layout, stopping at the window limit, and element handling, including inputs whose control sits where the children would be.